The error messages from the update installer, such as those for download, checksum, symlink, program folder and write failures, are hardcoded German literals. Users who run the program in another UI language still see German whenever an update cannot be installed. The other update messages, from the checker, the update-file parser and the wizard, are being made translatable at the same time. The installer messages should go through the normal translation lookup too, so a user reading the program in another language sees these failures in that language. The German wording stays as the source text.

Today every failure path in this file but one builds its message from a QStringLiteral, and every one appends a file-scope constant, nothingInstalled, which holds " Es wird nichts installiert.". That covers programTarget's symlink errors, installTarget's package-folder and unwritable-folder errors, downloadPayload's empty URL, abort, HTTP status, size and SHA-256 errors, and installProgram's two errors. These strings go straight into the returned error fields. No translator ever sees them, so a non-German UI gets German text here.

The fix is to route each literal through QCoreApplication::translate with one context, "UpdateInstall". The sibling update files use "UpdateFile", "UpdateCheck" and "UpdateWizard" for their own strings, so this matches their pattern. I'll use QCoreApplication::translate instead of tr() because these are free functions and there is no QObject to call tr() on. The German text stays the source string, which keeps the untranslated behaviour identical.

The constant needs more care. As a namespace-scope const QString it is built during static initialisation, before any translator is installed. A translate call in its initialiser would freeze the German text for good. I'll turn it into a small function, nothingInstalled(), that translates each time it is called. The wizard is doing the same thing with its welcomeText-style constants. The leading space stays inside the translatable string because it is concatenated straight after the sentence. Translators need to keep that space, so the string is a bit fragile, but splitting it differently would change how the message is assembled.

I have to keep the placeholder calls exactly as they are. That means .arg(QFile::decodeName(path)), .arg(programFile), .arg(folder), .arg(folder, probe.errorString()), .arg(response.status), .arg(oldPath), .arg(file, systemErrorText(errnum)), and the chained .arg(response.body.size()).arg(download.size), now applied to the translated string. Each one must still come before the appended suffix, otherwise a "%1" inside a translation could pick up the suffix. response.error is passed through unchanged; it comes from the HTTP layer, and whether that is translatable I still need to check. I'll also update the ProgramTarget comment so it no longer says the error is German.

The includes change too: QCoreApplication is needed here. For translations to actually apply, the lupdate configuration has to pick up this file, and a translator has to be installed at startup, probably through the core/uilanguage code the wizard now includes. Both still need a look. The two-part string literals that are split across lines need attention as well: adjacent literal concatenation works with translate, and lupdate should extract them as one string.

A test should pin down that, with no translator loaded, the messages are byte-identical to today's. A good case is an empty URL in downloadPayload, which should return exactly "Die Update-Datei nennt keine gültige Download-Adresse. Es wird nichts installiert.". Two more cases are worth covering: a wrong size should still fill in both numbers in order, and with a test translator installed for the "UpdateInstall" context, both the main message and the suffix should come out translated.